Each prediction entry point keeps its own per-thread forward scratch buffer. The same worker thread can end up holding several grown buffers, one per call site. I want each thread to have a single reused scratch for all row predictions, so memory stays bounded and the reuse rule lives in one place.

Right now predict_many's worker lambda, predict_rows_in_parallel's lambda, and the serial branch of predict_array each declare their own `thread_local ForwardScratch scratch`. Each is a separate object. A pool thread that serves both predict_many and predict_array keeps two or three buffers alive, each sized to the largest network it has seen. The comment explaining why the scratch is kept between calls sits on only one of them. I'll add one accessor, thread_scratch(), defined next to predict_rows and declared in its header, which returns a function-local thread_local. Each call site then passes thread_scratch() straight to predict_rows. I'm not putting the buffer in a pool or passing it down from the caller, because parallel_for hands the lambda only an item index and an int, and a per-thread static is the smallest change.

Sharing one buffer is only correct if no two uses can overlap on a thread. predict_rows runs no Python code, so it can't re-enter another prediction on the same thread. The header comment should say this and limit thread_scratch to predict_rows. A test should run predict_many and single-network predictions one after another with networks of different sizes and check the outputs match results computed separately.